The GUI windows still carry numbered names such as Unit1, Form13 and TForm13, along with opaque header names like DB_aktualisierung. Nobody can tell which window is which without opening the files. The windows should get descriptive German names so that code and tests read clearly.

This test file exercises the database-update window. It includes the main window through "mainwin/gui/Unit1.h" and the update dialog through "mainwin/gui/DB_aktualisierung.h". It reaches the dialog as p.forms().Form13, typed tk::TForm13*, and it calls Button1Click on it. Those names say nothing about what the window does. The window registry also uses Form1 through Form15, so every test depends on memorising numbers. I am renaming the whole set at once: the headers, the classes, and the fields of the forms register. The update dialog becomes Aktualisierungsfenster and the main window becomes Hauptfenster.

Keeping aliases for the old names would only make both schemes live on, so every user has to move together. That means the window-creation code, the destructor, the main-window tests and the exchange tests all need their includes and field accesses updated. Renaming only one file would not compile. This test's behaviour stays the same. It still checks the visible dialog's title "Datenbank aktualisieren", its size 418x313, and that Button1Click on a failing update throws tk::Error while index.dat is left untouched.